The side-by-side tests build the same one-thread and two-thread stiffness computations twice: once to check that two threads give the one-thread tensor in any order and under a tight memory budget, and again for the reduced sweep of both tests. That duplicate setup slows the suite. One test should cover both the direct and the reduced checks on a single pair of computations.

Right now `TwoThreadsGiveTheTensorOfOneInAnyOrderWhereTheMemoryHoldsTwo` builds `computation(1)` and `computation(2)`. It checks that only the two-thread one has a per-test solver and compares their tensors. It then builds a `tight` computation with `need + need / 2` of memory, expects it to fall back to no separate solver and still match `one` at 10.0. `ReducedSweepOfBothTestsOnTwoThreads` then builds `one` and `two` again, declares its own frequency vector, and runs `reduced_stiffness` with `SweepOptions` and `cell_law_terms(sample())` against `one->grid()` and `one->biaxial()`. Nothing in the second test needs computations of its own, so paying for that setup twice is pure cost.

I'll fold the reduced sweep into the end of the first test and rename it to say it checks both directly and reduced. A shared fixture would be the other option, but it adds machinery for a single pair of objects. I need to check for name clashes: the reduced part's `so`, `terms`, `a` and the frequency list against the first test's locals. The sweep's frequencies are either taken from a list the first test already has or declared again, depending on what is there. I also need to confirm that earlier `at()` calls on `one` and `two` leave nothing behind that changes the reduced result. The assertions stay the same. A comment should mark where the reduced part starts, so a failure in it is easy to place.